The map control has no legend. Hosts that call the overlay's ShowLegend with a true value, or SetLegendOptions, get a "not available" failure, ClearEventLegend does nothing, and saved snapshots and rendered bitmaps never carry a legend. The control should keep a legend over the map that starts hidden and can be shown or hidden from the overlay API. Theme layers should appear in it as they are added, disappear as they are removed, and be refreshed when they change. When the legend is shown it should also appear in rendered pictures. A legend fault must never block layer changes or the map picture.

Right now the control owns a viewport and a layer manager and nothing else it can draw over the map. RenderToBitmap redraws the layers and paints the map area into a picture. On the overlay side, ShowLegend, SetLegendOptions and ClearEventLegend are stubs. ShowLegend with a true value fails with NotAvailable, SetLegendOptions checks its argument and then fails, and ClearEventLegend just succeeds. The cause is simple: no legend object exists, so every legend call has nothing to act on.

I will give the control a TdgtDrawLegend as a child widget. It starts hidden and sits a small fixed offset from the map area's top-left corner. Legend() and SetLegendVisible expose it, so the overlay can forward ShowLegend, SetLegendOptions and ClearEventLegend to something real. The existing legend-options test then reads the look from the control's legend instead of from the form. A child widget, and not a separate top-level window, means it moves with the map and is painted by Qt on screen. For bitmaps I paint it myself with PaintTo, at its geometry shifted by the map origin, so the legend lands where it appears on screen. I test isHidden rather than isVisible. An offscreen control that was never shown would report its child as not visible even after SetLegendVisible(true), and then the legend would be missing from snapshots.

Keeping the legend in step with the layers belongs in the layer manager's hooks, not in every caller that adds layers. OnLayerAdded adds a layer's legend entries and OnLayerRemoving drops them before the layer goes. For changes I take over LayerChangeHandler. It refreshes the entries when the changed node is a layer, then calls the manager's DoChange so the usual change still goes out. This way a theme layer that rebuilds its field tables only has to raise its node's change, and the legend follows. Each legend update goes through a small guard that logs the exception and swallows it. A broken legend entry should never cancel adding, removing or changing a layer, which matters much more to the user than the legend.

Painting is guarded in the same spirit. If a legend picture cannot be loaded, the legend stops painting, the message is logged, and it joins FRenderWarnings. The map picture still comes back. I add the warning only if the same text is not already in the list, so repeated renders do not stack duplicates.

Teardown order matters because the legend refers to layers. The destructor deletes the legend first and sets FLegend to null, and only after that clears the viewport hooks and resets the layer manager. Deleting a Qt child by hand takes it out of its parent's children, so there is no double free. The change handler checks FLegend, so changes raised while layers are torn down skip the legend. I still need to check how RemoveLayerLegend behaves when OnLayerRemoving fires during that reset with the legend already gone.

Tests should pin down these points. The legend starts hidden. ShowLegend toggles it and always returns 0. SetLegendOptions reaches the legend's look. RenderToBitmap contains legend pixels only while the legend is shown, placed relative to the map origin. A legend picture that fails to load still yields an image and exactly one warning across several renders. Adding a theme layer adds entries and removing it drops them. A layer change refreshes the entries and still raises the manager's change. A legend exception during add or remove leaves the layer operation complete.